Tapping on the device maps a raw touch sample onto the virtual screen with double-precision arithmetic. The device has no FPU and no divide instruction, so every tap pays for software floating point. Tap mapping should move to whole-number arithmetic. Every tap must still land on exactly the virtual pixel it lands on today, for every sample, screen size and rotation. A framebuffer that reports zero pixels should also give the origin instead of dividing by zero. Tests should prove the results are identical, not just close.

Today mapTapToVirtual takes the panel's across and down sizes as doubles, swapped when rotate90 is set. It computes int((sample + 0.5) * virtualSize / panelSize) for each axis, then mirrors both coordinates when rotate180 is set. With an xres or yres of 0 it divides by zero and converts the result to int. The framebuffer code's mapToPhysical and mapToVirtual use the same pixel-centre formula, so I am moving all of them onto one shared integer helper, scalePixelCentre. For the tap path I keep across and down as uint32_t and pass them to it.

I could keep a separate integer expression inline in mapTapToVirtual. I would rather every mapping share one scaling function with one set of range limits, so that rounding cannot drift between the tap path and the drawing path. The helper truncates (2 position + 1) * to / (2 from) toward zero. It stays in 32 bits for realistic sizes, widens to 64 bits for larger ones, and falls back to doubles beyond those. A helper-level test already covers the limits between those paths.

In this file the test should pin the tap path itself against the old formula, kept as tapInDoubles. Every int16 sample from INT16_MIN to INT16_MAX should run through mapTapToVirtual for several screens, with both rotations on and off, and compare against the double result with the same half-turn mirroring. The screens should include ordinary panels and a 1x1 screen. They should also include virtual sizes like 40000 and 65536, whose products run past 32 bits and so exercise the wider path. I cap reported failures at three per combination so a regression does not flood the output. Including <cstdint> gives the INT16 limits and int16_t.

Finally, the test should set xres to 0 with no rotation and check that tapX comes out as 0. Because the test rewrites the global fbVarInfo, rotation flags, touchSample and virtual sizes, I reset the rotations and the virtual width and height to 400 by 256 afterwards. Later tests probably assume those values.